The preview benchmark no longer measures what a check with previews really costs. A check now keeps each message's fields and body start and only turns them into preview text when something reads them, so the benchmark's timed checks skip the decoding the new-mail notification does for the messages it shows. The benchmark should time a check with previews the way the notification uses it, with the shown previews really made, and should still confirm that every message got a preview.

Today `TPreviewCheck::Run` fetches the messages and counts those whose `Header.Preview` is not empty, then disconnects. That was fine while the preview was a finished string. Now the header holds a `TPreview` that keeps its bytes until `Text()` is first called. The old loop would time only fetching and copying bytes, never the decoding and charset conversion, and the "with previews" numbers against the 1.15 goal would look better than a real check. The notification makes previews only for the first `NoticePreviews` told messages, three per the comment I am adding, so the timed work should match that: read `Text()` for the first three and leave the rest holding their bytes, as the cycle does.

I keep the fetched vector, disconnect first so the session is unchanged, then loop. For the first `NoticePreviews` I call `Text()` inside `benchmark::DoNotOptimize`, because a result that nobody uses could otherwise be dropped by the compiler. For the count I use `Blank()` and not `Text().empty()`, so counting does not make every preview. The unit test shows that a kept preview is not blank before it is made and that a preview with no body text is blank, so the existing check that `withPreview` equals `count` or zero keeps its meaning.

The untimed first check in `Server()` already loads the module. I add a `makeAll` flag, false by default, and that call passes true. It then makes every preview once, so the decoding and conversion paths are warmed and exercised across the whole mixed mailbox outside the timed runs. The timed callers keep the default and need no change. The file's header comment should also say that a check with previews makes only the first three.